A label that is wider across the tape than any cassette, or whose print line carries more dots than the printer's raster command can express, still gets sent or written out today. The serial printer gets garbage or a truncated line. The raster export and the serial print job should both refuse such a label before anything is drawn or sent, and tell the user why.

Right now RenderWorker only computes crossTapePadding, and nothing checks whether a label fits the printer before a job starts. The raster command has a three-digit field for the dots in a line, so anything over 999 gets cut. No cassette is wider than PrinterProtocol::kWidestCassetteMm either, and answering the cassette question Yes does not change that. I'll add a static lineDots that counts dots the way the line is drawn. For direction 0 that is heightDots plus the padding; otherwise it is widthDots. The count doubles for hotThrink. A static fitsSerialPrinter then checks both the cross-tape size against the widest cassette times dotsPerMm and lineDots against 999. When it refuses, it fills in a message. I do the multiplication in qint64 so very large label sizes don't overflow.

The check goes in two places: writeRaster, before the settings step, and SerialPrintJob::start, before the port lock, after the system-print branch. Tests should cover several cases: exactly 24 mm passes and just over fails, a huge label whose dots field would be cut, a turned label, and a heat-shrink label whose doubled count goes past 999. They should also confirm that no output file is written, the simulator receives nothing, and the message appears once for each command.